The rules for how proxy file names are built and read back are spread across the job records, the encoder and the upload matcher, and the copies do not quite agree, for example on upper-case "_PROXY". One shared set of rules is wanted so duplicate and proxy matching stay consistent.

Today the job records code owns extract_base_filename, which drops the last extension and a trailing "_proxy" in any case, and lowercases the rest. The upload matcher has its own is_proxy_name, and check_matches strips only a lower-case "_proxy". The encoder separately builds names with get_proxy_filename. Because the stripping rules are copied, they can drift apart. I am moving the base-name and suffix logic into a dedicated proxy_name module under records, and callers such as check_proxy_match and check_matches will use base_name and without_suffix from there.

Once extract_base_filename leaves the job records, its test in this file has no subject, so I drop it here. Its cases are the real contract and must be pinned again wherever the new module is tested. They are a mixed-case "_Proxy" and "_PROXY", a dotted stem like "take.1_proxy.mp4", "archive.tar.gz" keeping "archive.tar", a bare ".mov" and "_proxy.mov" both giving an empty name, and the non-ASCII "ÉTÉ_PROXY.mov" lowercasing to "été".